A creation plan whose active season crosses the New Year, for example starting 1230 and ending 0102, currently never runs, because no date can be both on or after its start and on or before its end. Such plans should run from the start date to the year's end and from the year's start to the end date.

PlanRunsOn encodes the date as month*100+day and rejects it if a nonzero StartDate is greater than it or a nonzero EndDate is less than it. That treats the season as one contiguous range inside a single year. When StartDate is greater than EndDate, the two tests together exclude every day, so a holiday service over the New Year silently never runs. Swapping or normalising the values on input would change what users entered. I'd rather read the inverted pair as a wrapped range. When both bounds are set and StartDate > EndDate, a date is outside only if it lies strictly between EndDate and StartDate. Otherwise the existing one-sided checks stay exactly as they are, including the case where only one bound is set.

The day-of-week listing check that follows is left alone. Tests should cover 1230–0102 with dates 1231, 0101, 0102 and 1230 accepted and 0103 and 1229 rejected. They should also confirm that a normal range and a single-bound plan behave as before, and that equal start and end still means a single day.